The admin-settings exports (60–62) need their own wrapper around the shared export guard, because the guard cannot report an allocation failure on its own terms. Those exports log "Memory allocation failed." with "std::bad_alloc" and return their own failure code. Every other export should keep treating an out-of-memory error as an ordinary unexpected exception. The shared guard should support that per-export reporting so the admin exports can drop their private wrapper and still behave exactly as today.

Today RunExport catches mysqlpp::Exception and then std::exception. A std::bad_alloc therefore lands in the generic branch. It is logged as "Exception" with its what() text, and the code is set to frame.dwUnexpectedError. The admin-setting exports do not want that. Their AdminExport hands GuardedExport a body wrapped in its own try, which catches std::bad_alloc, logs "Memory allocation failed." with "std::bad_alloc", and sets HESTORIL_ERR_FAILED. That duplicates guard logic in one caller just to change one branch.

I want ExportFrame to carry this as data. I'll add a pszAllocKind, null by default, and a dwAllocError. RunExport gets a std::bad_alloc catch placed before std::exception. When pszAllocKind is set, it logs that kind with "std::bad_alloc" and sets dwAllocError. When it is null, it does exactly what the std::exception branch does, so the frames that already exist don't change. The header also needs <new>. While I'm there I'll sort the includes.

The admin file can then build its frame with "Memory allocation failed." and HESTORIL_ERR_FAILED and call RunExport directly. Its null-pointer and preset handling moves to the shared opening helper that the other writers are also adopting. One point needs checking: LogEscaped takes the frame, so any pszEscapedLine on that frame would probably override the alloc kind. The admin frame leaves it null. Tests should pin down three things. First, a bad_alloc thrown under a frame with pszAllocKind set gives that log line and dwAllocError. Second, the same throw under a default frame gives "Exception" and dwUnexpectedError. Third, other std::exception types are unaffected.